The list grid cuts numbers short. A money column sized from its content kind, a numeric column a window gave a narrow width, a footer sum, or the last column kept to its title can be too narrow for the amounts in the rows. The shown figure then loses digits and reads as a different number, which is worse than any layout issue in an accounting screen. Every figure in the visible rows and every footer value should show whole. Where that needs more room than the window has, the grid should scroll sideways. This holds even for columns the clerk has dragged.

Today applyColumns gives each column either the width the clerk dragged, found through m_clerkWidths, or a natural width. The last visible column is the exception: when its configured width is not positive it gets only titleWidth, so that the grid never has to scroll. contentWidth measures a sample for the content kind and adds a margin. That margin is written inline as twice PM_FocusFrameHMargin plus 10. None of this looks at the actual data or the footer text. A narrow column, a column a window sized at 40, or a last column kept to its title can therefore cut a large amount or a sum. A clipped figure is misread as another figure.

First I drop the title-only rule for the last column. It now gets naturalWidth like the others, or the clerk's width. When there is no spare room, the grid scrolls sideways instead of shrinking the last column. I also pull the margin out into a cellMargin helper, because the new measuring code has to use the same amount as contentWidth.

Content kind alone cannot fix this. The sample width is a guess, and sums can grow past it. So I widen from what is actually shown. I will write widenForFigures(firstRow, lastRow), which looks at each visible column in turn. If the footer is on and that column's footer cell has text, it measures the text with the label's own font. If the column holds figures, it measures the cellText of every row in the range. The column holds figures when its content kind is numeric, or when its dataset field is Float, Integer or LargeInt. Text columns are left alone, since a cut name does not mislead the way a cut number does. A column only ever grows, never shrinks. The new widths are set inside m_applyingWidths so they are not recorded as clerk drags. Dragged columns grow too: a clerk's narrow choice should not hide digits.

Measuring every row of a long result would be slow, and a long result is shown before it is read to the end. So I measure only the rows in sight. I override paintEvent: after the base paint, it takes rowAt(0) and rowAt at the viewport's bottom, and uses rowCount minus one when the bottom is past the last row. It then queues widenForFigures through QMetaObject::invokeMethod. The call must be queued, because resizing columns during a paint is wrong. If a column grows, that triggers another paint. Since widths only grow, this settles after one extra pass. When no row is visible, rowAt(0) is negative and nothing is done. refreshFooter calls widenForFigures(0, -1) when the footer is visible, so only the footer is checked there.

The header must declare paintEvent, cellMargin, holdsFigures and widenForFigures. The grid's test header comment should gain "figures never cut". I still need to check whether a separate cwskgl test for subtotal colours affects anything here. Probably not, since colours are not touched.

The test should insert extreme amounts, such as minus ten billion and figures with many decimals. It should use a money column, a 40-pixel summed column and a name column in a 420-wide grid, then scroll to the bottom, grab and process events. It should then assert three things. The money column's cell room fits the widest bound amount. Each visible row's text in columns 0 and 1 fits its cell. The footer sum equals the sum added in the grid's order, and its label is wide enough for it.